Every class that posts work which may run after it is gone keeps its own heap-allocated pointer to itself and hands out weak references to it. This boilerplate is copied across the code and easy to get wrong. I want one shared way for a posted callback to find its object still alive, or to drop quietly.

Right now SetTracker builds self_ in its constructor with std::make_shared<SetTracker*>(this). Track posts a lambda holding a weak_ptr to that box, and the lambda calls Supersede only if lock() succeeds. WindowRigTarget, RigctlSession, EngineRigTarget, Panel and RigctlServer all repeat the same idiom, along with the clumsy (*tracker)-> double dereference. I'm replacing it with a small life-token member. It gives out copyable handles, whose Lock() returns the raw pointer or null, and it offers End() for destructors that must cut callbacks off early. Panel and RigctlServer do that today with self_.reset().

For SetTracker, the member no longer needs an initializer, so the constructor drops it. The header's member type has to change, and the token must still be invalidated when the tracker is destroyed, since the destructor stays defaulted. Lock() hands back a bare pointer, not an owning one. That holds up only while each posted task runs on the same thread that destroys the object, so that still needs a look. A test should post a Supersede, destroy the tracker before the poster runs, and check that nothing is called. A tracker that is still alive should still see Supersede run.